The "cover removed" case in the operator hold tests is flaky. When the operator removes the cover's last item, OBS destroys the cover too, on its own thread. The check then sometimes reports the cover itself as gone rather than the item, so the expected hold reason never arrives and the test times out. Either reason correctly describes the change, so both should pass.

Today each row names one expected hold reason, and the test body calls session.waitForHold(reason, 10000). After that it reads session.holds(reason).front() to report the time from action to HOLD. For "cover removed" the expected reason is "operator-cover-removed". Because OBS tears down the cover with its last item on another thread, the check can run after that teardown and report "operator-cover" instead. Neither is wrong, but the exact match fails. I could sleep or retry until the cover is gone for certain, but that only hides the race. Accepting either outcome describes what the operator actually did.

I'll let the reason column hold alternatives joined with '|'. I split it into a QStringList and wait with QTest::qWaitFor, keeping the same 10000 ms limit, until any alternative has a non-empty session.holds(). Then I set reason to the first alternative that matched, so the timing report still calls front() on a non-empty list. Rows without '|' become a one-element list and behave as before. std::any_of and std::find_if need the algorithm header. The find_if dereference is only reached after the wait succeeds, because QVERIFY2 returns from the test on failure. A comment on the row explains why two reasons are allowed. The other rows keep their single reasons unchanged.